The URL placeholder substitution code does not follow the project's current formatting style. Its array initializers are wrapped differently from what the formatter now produces, so a format check would flag the file. The code should be reformatted to match that style without any change in behaviour, so that formatting noise stays out of later reviews.

In `remplacer_variables`, three parallel arrays of four entries drive the substitution. `valeurs` holds the encoded version, the target (or the system when no target is given), the architecture and the bundle type. `encodes` holds the percent-encoded `{{...}}` forms, and `simples` holds the plain forms. Two loops replace every encoded placeholder first and then every plain one. `valeurs` and `simples` are currently wrapped right after the opening brace. The formatter, with the line width the project now uses, keeps the first element on the brace line and aligns the rest under it. `encodes` already fits its expected shape. The same reformatting is happening in the tests, for example the indentation of access specifiers and the rewrapping of long calls.

This is purely cosmetic, so I only rewrap and do not reorder or edit any element. Each index has to stay matched across the three arrays, and the encoded pass must still run before the plain pass. I would rather run the formatter than rewrap by hand, so the result matches it exactly. I don't need a new test. The existing substitution tests should pass unchanged, and a formatter check should report the file as clean.